wincutter opens its output file, and writes the input's comment records into it, before it asks for the extract's start and end times. A run that is stopped during those questions, or that fails on unknown time units, leaves a half-written window in the station directory. The times are also taken unchecked. An impossible date, a start before the data, or an end before the start all get through. The output should only be created once every answer is in. Times should be checked and asked again when invalid, and the extract's start should never fall before the data.

Right now main opens the input, asks for the output window, and opens the output straight away. It then calls copy_comments, which reads the '#' records from unit 4 and writes them to unit 7, and only after that reads the info block, checks usable_input and asks for the two times. The T_UNITS check comes last of all and can end the run. Every exit after the io::open for kOutput leaves a file on disk that holds comments and maybe nothing else. Interrupting the start or end question does the same. That ordering is the whole problem, so the fix is to reorder the work. All questions and the input checks come first; the output is opened, filled and closed afterwards.

Reordering has one snag. The comments come before the info block on unit 4, and by the time I ask for times the unit stands at the first data record. I see three options. I could hold the comment records in memory, but a comment block has no length limit. I could rewind unit 4, but then I would walk past its info block a second time and risk disturbing the position ts_skip depends on. The option I take is to open the same file again on a separate unit, kCommentSource (8), in the input's form, and walk its comments into the output. Either way the walk is the same loop, so I factor it into walk_comments, which takes a callback. The header pass discards the lines and the copy pass writes them. End of file inside the comments is still reported, not taken back.

While the dialogue is being moved, the times themselves need work. cinput accepts any text. I loop on chktim, which reports fields out of range, and offer the refused answer again. An accepted time is rewritten through date so it comes out in the library's own layout. That layout matters because the header times are read by column and compared as text. A start before STARTTIME gave a negative offset, which the old nskip > 0 guard silently ignored while STARTTIME in the output was still written as the asked time. So such a start is now moved to the data's start, with a message. An end before the start is refused and asked again. An end equal to the start gives zero records, and an end past the data is accepted.

The count arithmetic has to stay the same. The seconds go to float, then are multiplied by DELTA_T for Hz or divided by it for s, then cut toward zero with cut_to_int32. I keep that in records_in. The unit check moves into read_header so that an unknown T_UNITS ends the run before anything is created. I should check that tdiff's result fits the int32 offset and length the same way the old float conversion saw it.

The rest is tidying. I add an Input struct for window, file and binary so that ask_output_window compares against the trimmed input file itself. Output opening and the info-block rewrite become open_output and write_info. write_info keeps restoring the input's form and format afterwards, so copy_records still reads in the input's own form.

Tests should pin down several things. Stopping at either time question, or a bad T_UNITS, leaves no output file. The comment records in the output match the input's byte for byte in the BINARY form. A start before the data is moved to the data's start, and the output STARTTIME is that time. An end before the start and an out-of-range date are both asked again. An end equal to the start copies no records. The skip and copy counts for both Hz and s inputs are unchanged from what the old arithmetic gave.